The in-memory IP helper used in tests assumes everything runs on one thread. A test is now being wired up where the code under test registers for route changes from its own threads while the test plays changes. Registering, notifying and cancelling need to be able to race without corrupting the registration list. The test also needs a way to know a registration is live before it plays a change.

Today FakeIpHelper keeps callbacks_ as a plain std::list. NotifyRouteChange pushes onto it, Notify iterates it, and each Watch erases its own iterator on Cancel or destruction. None of this is guarded, and the header says so. That is fine while the test drives everything from one thread. The manager test now gives the Manager a Network built on this fake, though, and the Manager's network watch thread registers on its own schedule. So a push, an erase and a Notify iteration can overlap and invalidate the list. The route and interface tables I leave unguarded. The test fills them while nothing reads them, and the header comment should say exactly that.

I add a watch_mu_ that NotifyRouteChange, Notify and Watch::Cancel all take. Watch has to hold a reference to that mutex. Notify keeps the lock while callbacks run, so cancellation can't erase an entry mid-iteration. The catch is that a callback which cancels its own watch would deadlock; I'll note in the comment that the lock is held while a callback runs.

Registrations() returns the count under the lock, so a test can wait until the watch thread has registered before it calls Notify. Otherwise the change would be dropped silently.